The table editor cannot always load a table's definition. Table names are not passed reliably between the editor and the gateway's TSV schema mode, so some names probably reach the lookup altered. The exact name must arrive intact on both the SQL Server and embedded pages.

Today `TDatasetTableEditorRequests::LoadDefinition` sends the table name as is. On the gateway, both `MxOutputTableSchemaTsv` and `CeOutputTableSchemaTsv` pass `table_name` through `StripObject` before the lookup. That is `GetTablePrimaryKeyList` and `ReadTableColumns` on SQL Server, and `CeFindObject` on the embedded page. Stripping object decoration from a raw name is probably lossy. A name whose real text contains the characters it removes gets mangled, so the wrong table or no table is found.

The fix should be symmetric. The client encodes the name with `CommandName` from table_changes. Both TSV handlers decode it with `CommandNameParam` from structure_params, so one agreed form replaces a guess. I won't change `StripObject` itself, because other modes, such as the HTML schema outputs, probably still rely on it, though I still need to check those. Both backends have to change together, because the client cannot know which page it talks to.

A missing table should still produce the empty line described in the existing comment. Tests should round-trip names containing brackets, quotes, dots and spaces on both pages, and check that an unknown name gives an empty line.